The video UI test fixture refers to ManualTimerFactory and TimerFactory without a namespace. These timer types now live in the ordavia namespace, so the fixture no longer compiles. The test support code should build again against the namespaced timer API and behave as before.

The fixture sits in namespace testsupport and derives from ordavia::test::TestServices. It holds a ManualTimerFactory member and calls TimerFactory::setCurrent in both the constructor and the destructor, all written unqualified. The timer classes are probably being moved into namespace ordavia. If so, the unqualified names no longer resolve from inside testsupport, and every test that uses VideoUiFixture fails to build.

I could add a using-declaration or a namespace alias at the top of the file. I prefer to write ordavia:: at the three uses instead. That makes it plain which timer factory the fixture installs, and it keeps names from the ordavia namespace out of testsupport. The setCurrent(&timers) and setCurrent(nullptr) pairing stays as it is, so the global factory is still reset when the fixture is destroyed. Other test helpers that use these timer names probably need the same qualification, and I still need to check them. No new test is needed. It is enough that the existing video UI tests build again and still drive time through the manual factory.